The workbook writer can't yet produce the printed timetable sheets we need. A grid needs cells that carry only formatting, such as empty cells with borders or fill. It also needs outlines that are medium on some sides and thin on others, not one thin box all round. And the file should be able to open on a chosen sheet rather than always the first. Large books with many formatted cells should also not slow down as the cell count grows. All of this should work without changing what existing callers already produce.

Today the writer records operations per sheet and replays them through libxlsxwriter in save(). It knows only text, number and merge operations, so a cell can only carry a format if it carries a value. The CellFormat it turns into an lxw_format has a single border flag that draws a thin line on all four sides. There is also no notion of which sheet is active, so the workbook always opens on the first one. Every write goes through formatIndex, which deduplicates formats with formats.indexOf, a linear scan. With a timetable of many cells and a growing list of formats, that becomes quadratic work.

For empty formatted cells I'll add a Blank operation kind alongside Text and Number. It stores no text and no number, only the format index, and is replayed with worksheet_write_blank. A public writeBlank follows the same validCell guard as the other writers. One edge case: a blank with the default format maps to index -1, so formatOf probably yields no format at all. libxlsxwriter then likely writes nothing for that cell, which is harmless but means the blank only matters when it has a format.

For per-side borders, CellFormat gets top, bottom, left and right fields of a Line type with None, Thin and Medium; that belongs in the header. In createFormat I keep the existing border handling first and then apply each non-None side with format_set_top and its siblings. That order lets a medium side override the thin box when both are set. Sides left at None don't touch the format, so formats built today come out exactly as before.

For the lookup, I'd rather keep the formats vector, because its order is what the replay step indexes into. Next to it I'll add a QHash from CellFormat to index. That needs a qHash overload for CellFormat. I'll put it outside the anonymous namespace so lookup finds it next to the type. It must hash every field that operator== compares, including the new side fields and both alignments, so equal formats always land in the same bucket. Enum fields get cast to int before going into qHashMulti. The colour and font fields need to be hashable by Qt; I still need to check their types.

For the active sheet, Impl gets an active index defaulting to 0, and setActiveSheet accepts only an index of an existing sheet. Because sheets are created lazily, a caller has to add the sheet before selecting it; otherwise the call is quietly ignored. In build I switch the range loop to an indexed one and call worksheet_activate only when the index matches and is above zero. libxlsxwriter already treats the first sheet as active, so the workbook stays unchanged for everyone who never calls this.

Tests should read the saved package and check several things. A blank with a border yields a cell element with a style and no value. A medium side shows up as a medium border in styles.xml. Selecting the second sheet moves activeTab in the workbook view. Writing one format to many cells still produces a single style entry. The zip-reading helper the tests use is moving into a shared support header, probably so other export tests can inspect generated workbooks the same way.